The main window has no working layers and frames panel. The layer list, the frame handling and the preview are not wired into the window. A layer change has to show up in the list and on screen. Opening another document, switching language or stepping through history must keep that panel in step with the session.

Today the main window constructor builds the layout, the column and the menu, then hooks up the handlers, the map and help, and the window itself. UstawSesje swaps the editing session, connects the undo stack's cleanChanged signal, refreshes the history and calls PoZmianieSesji. Nothing owns the layer list or the frame preview. The header is gaining overrides such as PrzejdzDoKlatki, PokazZmianeWarstw and PrzelaczPodglad, and those need an object behind them. I'll create a TWarstwyKlatki in the constructor after BudujMenu, so the panel widgets and actions exist. It goes before PodlaczHandlery, which probably expects the object to be there already. From UstawSesje I'll tell it that a new session has arrived.

UstawSesje may run during construction, before the object exists, so I'll guard that call with a null check. ZastosujJezyk and Scena get the same guard. OdswiezPanele calls it without one, which assumes it never runs before construction finishes. That is worth a quick check. Tests should load a session of several layers and check that the list rows match the stack from the top down, with the current layer's row selected. They should also run layer commands with undo and redo, and cover a read-only session.